The topics subcommand of cfg2093 hardcodes the topic file name "MQTT_Set_Topic.xml" inside the project folder. Other commands may resolve project file paths differently. Topics should find its file the same way the rest of the tool does, so that any future change to project layout applies to it too.

Right now `run_topics` checks that the project folder exists, then builds the topic path itself by joining `folder` with the literal "MQTT_Set_Topic.xml". It passes that path to `load_project_tables` and then dispatches to export and the other actions. The file name is a magic string local to this command. If the project layout or naming ever changes, this spot would silently drift from the rest of the tool. I want one place that knows where a project's files live. I'll use `project_files(folder).topics` from common/project_files.h, which I'm adding or extending, rather than a shared constant. That way the other per-project files can sit in the same struct and callers never concatenate names.

The folder-existence check and the error messages stay as they are. Other commands that spell out "MQTT_Set_Topic.xml" should probably move to the helper too; I still need to grep for them. A test should pin down that `project_files(dir).topics` equals `dir / "MQTT_Set_Topic.xml"`, so topics keeps reading the same file as before.